Batch look-ups on the PostgreSQL company keep two separate tables keyed differently. One maps a look-up's shape to its batch statement. The other maps the batch statement's text to its parameter types. Both have to be kept in step by hand. The task is to keep each shape's batch statement and the types it is prepared with together, so they cannot drift apart. Users should see the same answers as today.

Right now `batchStatement(shape)` returns only the SQL text, cached in `mBatchStatements` by shape and empty when the server cannot take the shape. The array types needed to prepare it live in a second hash, `mBatchTypes`, keyed by the batch SQL rather than by the shape. In `firstRowsOfAll` I fetch the SQL and then look up `mBatchTypes.value(sql)` before calling `prepareShape`. That is two look-ups with two different keys. A missing types entry would quietly give an empty type list.

I'll give the header a small `BatchStatement` struct holding `sql` and `parameterTypes`. `batchStatement` will return a const reference to it, cached once per shape in a single `QHash<QString, BatchStatement>`. An empty `sql` still means "no batch form", so an unsupported shape is remembered and not rebuilt. Returning a reference into the hash is fine as long as callers use it before the next insert. `firstRowsOfAll` only reads `sql` and `parameterTypes` immediately, but I should check that it does not hold the reference across another `batchStatement` call.

The caller also gets reshaped. It finds or creates the batch first and then appends the member in one path, and it passes `statement.parameterTypes` straight through. The array-text helper moves to `PgConnection::arrayText`, which now writes a null QString as NULL, so the call sites must switch to it.

Tests should show that file and server answers still agree for repeated shapes, for mixed shapes, and for a shape with no batch form.